The INI helpers that stand in for GetPrivateProfileString and WritePrivateProfileString do not behave the way Windows does, and they damage files they touch. A UTF-8 BOM is not recognised. Quoted values keep their quotes. Duplicate sections and keys resolve differently from Windows. Writing one key can rewrite every other line and normalise line ends. A write can also replace a file that merely failed to read. I want reads to match the Windows parsing rules and writes to change only what they must. No write should happen when the value is unchanged. Callers also need to list sections, test whether a section exists, and read integers the way _wtoi does.

Today each Line stores its text as a u16string together with a section, key and value. The document remembers only an encoding and a single crlf_ flag. Serializing therefore re-encodes every line from UTF-16 and applies one line-end style to the whole file. A file with mixed line ends, a UTF-8 BOM, or bytes that do not round-trip through decoding comes back different, even when set touched nothing near them. The encoding comment also lists only UTF-8 without a BOM and UTF-16 LE with a BOM, so a UTF-8 file with a BOM is probably misread, with the BOM ending up as part of the first line.

The way to make untouched lines come out byte for byte is to keep each line's raw bytes and its own line-end bytes, in the file's encoding. Decoded text is needed only for the parsed name and value. set then re-encodes just the one line it replaces or inserts, and serialize concatenates raw plus eol. I could keep the u16 text and try harder to reproduce line ends, but that would still lose invalid byte sequences, and parse must accept any byte sequence. A bom_ flag replaces crlf_. New lines take their line end from newLineEnd, which probably copies what the file already uses. setEncoding has to re-encode every line, and UTF-16 output always gets a BOM.

For reading, I will write down the Windows rules in the header and follow them. Text after ']' is ignored. A key is split at the first '='. Names and values are trimmed. One pair of matching quotes is removed from a value on read. Comment lines, lines without '=', and keys before the first section are kept but never read. The first occurrence of a section or key wins. Rather than scanning lines on every call, I will build an index that maps each lower-cased section name to its first header, its end, and its lower-cased key names. rebuildIndex runs after parse and after any insertion, and findKey serves get and contains. Lower-casing is ASCII only, as the comment says.

set needs care. A value with surrounding blanks or surrounding matching quotes has to be written inside quotes so that it reads back the same. Line breaks in names and values become blanks, so a value can never add lines. A new key goes after the last key of its section, not at the section's end, so trailing comments and blank lines stay where they are. set returns false when the value is already present, and writePrivateProfileString then skips the write. tryLoad separates an unreadable file from a missing one, so the write path never replaces a file it could not read, while a missing file is still created as UTF-8. get truncates to capacity - 1 without splitting a surrogate pair, and returns the default unchanged, trailing blanks included.

profileStringToInt is added for callers that read numbers: leading blanks, an optional sign, then decimal digits up to the first other character, and clamping when out of range. containsSection and sections give them the rest of what they ask for.

Tests should cover several things. A file with mixed CRLF and LF, a UTF-8 BOM, and stray invalid bytes must survive a set on one key unchanged everywhere else. Quoted values must be stripped on read and written with quotes when needed. Duplicate sections and keys must resolve to the first. A same-value set must return false and leave the file's bytes as they were. Truncation at a surrogate pair must not split it. UTF-16 detection must work with and without a BOM. writePrivateProfileString must refuse to touch a file it cannot read. profileStringToInt needs cases for signs, blanks, no digits, and overflow.